The hardware-port and LED-port number methods for Apollo, Helix4 and Hurricane2 (`hw_port_num` / `led_port_num`) do not match the prefix the way the Python port classes do. Whatever `hw_intf_prefix` returns only counts if it is an actual `str` and converts cleanly to a C++ string. An overridden `hw_intf_prefix` that returns some other object that compares equal to "ge", "hg" or "xe" is refused as "bad interface prefix". A text that cannot be converted fails with a conversion error. The prefix test should behave like Python's own comparison.

Today `interface_name` calls `hw_intf_num` and then `hw_intf_prefix`, in that order. It keeps the number as a Python object but flattens the prefix into a `std::string`. It does this only when `PyUnicode_Check` passes; anything else becomes an empty string. The five port-number functions then compare that C++ string against "ge", "hg" and "xe", and fall through to `bad_prefix` when nothing matches. So the check runs on bytes, not on Python equality.

That gives two gaps. A prefix object that is not a `str`, or a `str` subclass with its own `__eq__`, is judged by its raw characters or dropped to empty. Python would ask the object itself. A subclass or an overriding method can therefore get "bad interface prefix" where the Python code would have picked a port number. Second, `cast<std::string>` has to encode the text. A string that will not encode, for example one with a lone surrogate, probably raises a conversion error rather than the "bad interface prefix" runtime error.

The fix is to stop converting early. I will keep `prefix` as the `py::object` it came back as and compare it through the existing `is_mode` helper. I take that helper to do the Python-side comparison against a C text, which is what the mode checks elsewhere in this code already rely on; I should still confirm that it uses Python equality and does not itself encode the object. A small `has_prefix` member on `InterfaceName` keeps each call site to one short condition. I could instead widen the `PyUnicode_Check` branch or catch the cast error, but either way still judges the prefix by its C++ bytes rather than by Python equality. This matches the rest of the codebase, which keeps Python objects, such as speed-map keys, rather than C++ copies.

The ordering must not move. The number is still fetched first, so a bad number fails before the prefix is looked at, as the comment on the struct says. The arithmetic stays as it is: "ge" above 35 on Apollo takes +2, "hg" has no Hurricane2 LED and still reaches `bad_prefix`, and xe LEDs are 2n + 26. Checks run in the same order as before, so a prefix equal to more than one text still takes the first branch. `None` or another non-matching object should still end in "bad interface prefix", provided `is_mode` simply returns false for it rather than raising. That needs checking.

Tests should cover a plain "ge"/"hg"/"xe" giving the same numbers as before on every chip, including the Apollo 35/36 boundary. They should also cover a `str` subclass and a non-`str` object that compares equal to "ge" being accepted. Next come an unknown or `None` prefix raising "bad interface prefix", and a bad number failing before any prefix is read. Last is a text that cannot be encoded; what it gives depends on `is_mode` and is worth a look.